When the table's internet address is an IPv6 address that the router's firewall lets players in to, the notice on copying the invitation reads as if everybody can join. In fact IPv4-only players cannot reach it. The notice should say that only players with IPv6 can use the link, and say nothing extra for an IPv4 link.

Today CopyInvitation1Click in Tchat picks between two notices. When there is no internet address, it says only players on this network can use the link. Otherwise it says "Send it to the players you want at your table." With the router's IPv6 firewall pinhole, the address passed to setInternetAddress can now be this computer's IPv6 address, and that case falls into the general message. I add a branch in the middle. When internetAddress_ contains a colon, the notice keeps the same opening text and adds that only players with IPv6 can use it, because the router does not forward an IPv4 port here. Testing for a colon is the simplest way to tell the two kinds of address apart, since an IPv4 address never contains one.

The existing table test should check that the IPv6 copy shows the new sentence. It should then switch to an IPv4 address, copy again, and confirm the sentence appears only once in the chat, so the IPv4 notice does not add it.